The C++ sources follow inconsistent layout. `case` labels sit flush with their `switch` in some places, short cases are split across lines for no reason, some long conditions wrap early, and others run past the line limit. The whole tree should follow one consistent formatting style, with no change in behaviour, so reviews stop getting noise from mixed formatting and the code stays uniform.

The combo box file is one of several that drift from the style we want. In `eventFilter`, the check on `watched == view()`, the key-press type and `KeyDown(KeyStrokeOf(...))` is wrapped onto a second line even though it fits within the wider column limit used elsewhere. In `KeyDown`, the `case` labels are flush with the `switch`. Trivial branches like `KeyArrowDown` setting `keyNavigation_` and `default` each take several lines. So I want to join that condition onto one line, indent the case labels one level under the switch, and put short single-statement cases on the label line. I will leave the multi-statement cases, `KeyEscape` and `KeySpace`, as blocks. That keeps the comment about Space showing the next item readable.

This has to be purely cosmetic. The fallthrough from `KeyArrowUp` into `KeyArrowDown` must survive, and `usedUp` has to be returned exactly as before. The same rules apply across the tree: keys mapping, lexicon, pattern matching, sorting, tests and include order. The existing tests should still build and pass unchanged, which is the check that nothing moved semantically.